The renderer's public interface mixes Spanish and English names. The renderer-name constant, the thread-count accessor, the direct-render entry point and the staging call are in Spanish, while their neighbours such as `create`, `register_images` and `render_to_view` are in English. Callers in the UI runtime and the tests have to switch languages mid-API. The public names should become `VECTOR_RENDERER_NAME`, `threads()`, `render_direct` and `prepare`, and the staging format parameter should be `format`. Behaviour, messages and the renderer's reported name ("vector-cairo") must not change.

Today the rasteriser's `Renderer` exposes `hilos()`, `render_directo` and `preparar`, and the namespace exposes `NOMBRE_VECTORIAL`. The implementation uses that constant in `RendererError::display()` and in the startup notice in `Renderer::create`. The UI runtime uses it in the DeviceLost rebuild warning. The retained-redraw path calls `preparar` and then `render_directo`. The GPU tests call both. Nothing is wrong functionally. The problem is only that these public identifiers break with the English naming of the rest of the class. So the work is a pure rename that keeps every signature, default argument and return type as it is.

I am renaming just the public surface and leaving internals alone. Parameters and members such as `huella` and `texto`, the private `etiqueta`, and the Spanish notice texts stay as they are, because renaming them would widen the change without helping callers. In the header I also rename the `formato` parameter of `prepare` to `format`, and update the doc comments that mention `formato` and `render_directo`. In the definition the parameter can stay `formato` for now, since C++ does not require declaration and definition parameter names to match. The `huella` parameter keeps its name in both places. The value of the constant stays "vector-cairo", so the output of `display()` and of the log notices is byte-for-byte the same.

One edge case is the new accessor name `threads()`. `Renderer::create` takes an `unsigned threads` parameter. Because `create` is a static factory, that parameter just shadows the member function's name inside it and causes no ambiguity. The body of `threads()` calls `raster_->threads()` on a different type, which is also fine. I still need to check that `Renderer` has no data member already called `threads`, since that would clash.

Every caller has to move with the rename. That covers the runtime's DeviceLost warning, the `prepare` and `render_direct` calls in the retained-redraw path, and the direct-frame and host-frame GPU tests. Anything else that still uses `hilos()` or the old names probably also needs a search across the project, because a missed caller will fail to compile rather than misbehave. No new tests are needed. The existing GPU tests, once renamed, already cover that direct frames write the surface texture in its channel order after `prepare`, that host frames are written only when they lack the pixels, and that a mismatched host image size is refused. Their passing unchanged is the proof that behaviour is preserved.